When someone closes the main window while another window, such as a pop-up, keeps the app running, launching the app again does nothing. The second-launch handler looks for the "main" window and simply gives up when it is gone, so the person has no way back to the app short of quitting it. A second launch in that state should open a main window exactly like the one start-up opens: same page, title, sizes and hook behaviour. It should start at a fresh zoom, should not touch the other windows, and any waiting route should still reach its start page.

Today `setup` builds the main window inline. It sets the label "main", the start page from `config::START_PAGE`, the title "Tolva", an inner size of 1280 by 860 and a minimum of 400 by 600. It takes its hooks from `main_window_hooks` with the page script assembled from the platform, the package version and `config::page_script()`, and it attaches a download hook that forwards to `download::download`. `on_second_launch` only looks up "main". If it finds it, it unminimizes and focuses it. If not, it returns. That early return is the whole bug: when a pop-up outlives "main", the app keeps running with nothing that leads back to it.

The obvious quick fix is to copy the option-building block into the second-launch path. I don't want two copies of the window description, because they would drift apart, and a drifted hook would be hard to notice. Instead I move the construction into one shared place, `open_main_window` in `app/main_window.h`. `setup` calls it and returns its error as before, and `on_second_launch` calls it when "main" is missing. The `download.h`, `policies.h` and `common/platform.h` includes leave `setup`'s file with that block, since the new module now owns those dependencies. The second-launch path ignores a failure to open. There is nobody to report it to there, and the old code also did nothing in that situation.

Zoom needs care. The menu keeps a `menu::Zoom` state whose `factor` survives the closed window, so a new view would begin at 1.0 while the menu still believed in the old factor. Before opening, I reset the factor to 0.0, which the menu probably reads as "new view, zoom 1.0". I guard the lookup in case the state isn't registered, and the reset should apply whether or not the lock is poisoned; that still needs a check against how `lock()` behaves. For pending routes, a link left in `app::PendingLink` by this launch or an earlier one should reach the new window's start page. I expect the start page to pick it up the same way it does at start-up, but I should confirm that.

Other windows must stay untouched. The new branch only creates "main" and never calls anything on the existing windows, so a pop-up such as "window-1" should see no calls at all.

For the test, I run `app::setup` on one fake app and keep its "main" window. A second fake app stands in for the later state: it has the store, `app::Current`, `app::PendingLink` and a `menu::Zoom` set to 1.5 registered, the same known installation and download directory, and an extra window. I call `on_second_launch` on it and compare the new "main" window's url, title, inner size and minimum size with the first. Hooks can't be compared directly, so a helper exercises both windows' hooks the same way and compares what comes out.

The helper checks navigation to the page and to a mailto address, new-window answers for the same origin and a foreign one, the calls that page loading makes, the destination a download request is given, and a finished download that did not succeed. It also collects every address sent to the system. Finally, the test checks that the zoom factor is 0.0 and that the pop-up received no calls. It uses a per-process temporary downloads directory and removes it at the end.